Font names, titles, paths and other text pass through the active ANSI code page when they reach wide-character Windows APIs. Names that the code page cannot hold, such as Korean folder labels or font faces on a non-Korean system, come out garbled or cannot be used. The app's narrow strings should be treated as UTF-8 throughout, so that any Unicode text round-trips intact.

In this file, `CreateFontFamilyFor` converts the requested family name with `AnsiToWide` from the compose-layer encoding header before calling `FamilyByName`. That means a family name stored as UTF-8, for example one read from env.ini, is decoded with the system code page. Any non-ASCII face name then gets mangled, the lookup misses, and the code falls back to the generic sans-serif family or an installed family, even when the named font exists.

I'm moving to the shared `base/text_win.h` helpers. `Wide` decodes UTF-8, and callers elsewhere use `Utf8` and `WidePath`. This is a project-wide switch, so every caller changes together: the surface drawing code, the dialogs, the `SetItemTextUtf8` call sites, and the file path handling. I'm not keeping a local conversion here. Mixing code-page and UTF-8 decoding for one string is exactly the bug. A test should check that a non-ASCII family name given as UTF-8 resolves to that installed family rather than to the generic one.